The player's pieces exist (ports, the window procedure, the close protocol, the game loop), but nothing starts them, so the program cannot be run from a game folder. I want one start routine that opens the chosen game folder, writes the report log there, and keeps to a single running copy when asked. It should open the window, start the game thread and run the message loop until quit, returning a usable exit status. A headless mode is also needed: scripted keys and box answers, optional unpaced time, a frame limit, and a final screenshot, so runs can be automated and checked.

Today the ports, the window, the window procedure and the close protocol can each be built, but there is no routine that puts them in order. I am writing that routine: it takes the parsed options and returns the process status. Roughly, it enters the game folder, builds a port, picks a clock, opens the report log, handles the single-instance question, opens the window, runs the start-up steps, starts the game thread, loops over messages, and then cleans up.

Order matters in a few places. The screenshot path has to be made absolute against the folder the program was started from before I change into the project folder. Otherwise a relative path given on the command line would land inside the game folder. An empty path stays empty, which means no screenshot. If changing folder fails, I print the error and return 1 before anything else is touched. The report log is opened only after the change, so Report_Game.txt is written in the game folder. Failing to create it is fatal, because every later step logs.

For the port, the non-headless case is just the SDL port. In the headless case I read each script whole and parse it. When the read fails, the parser never runs and the error text stays empty, so the message falls back to "cannot be read". A parse failure prints the parser's own text instead. Either way the routine returns 1 rather than running with a silently empty script. The clock is a manual one only when the run is headless and not paced. A headless run can then go as fast as the machine allows, while a paced one keeps real time. At the end both the active port and the process clock are reset to null, so nothing keeps pointers into locals that are about to go away.

The single-instance step asks the running-copy question through the normal box path. Headless runs therefore answer it from the answers script and log the exchange. If the user declines, the routine ends. If no holder process can be found, it starts anyway. If ending the holder fails, it shows a failure box and returns. Otherwise it takes the lock again.

I do not bail out when the game thread fails to start. Instead I post a close message, so shutdown goes through the same close protocol and WM_DESTROY path as a normal quit. Since that message does not carry the asked-by-user value, it probably never raises the confirm box. The exit code is then forced to 1 regardless of what the quit message carried. The message loop pumps the port, serves sent messages, and handles posted ones until WM_QUIT. When idle it waits 1 ms while the window is active and 10 ms otherwise, to avoid spinning. The screenshot is written from the port's last frame after the loop ends, and a write failure also turns the status into 1. StartUp holds only the steps that exist so far: title, key config, fade step.

Tests should pin down several headless behaviours. A script that presses Escape ends the run through the close protocol, with the confirm box answered from the answers script. A missing or malformed script, or a missing game folder, returns 1 with the matching message. A relative screenshot path resolves against the starting folder. With the frame limit set, the run holds and still shuts down cleanly. How the process entry point parses the command line into these options still needs a look.